The time-rate results table has a button for the summation of settlements, but it is always greyed out. The stated reason is that the total settlements of all layers come with the staged-construction results. Those results now exist, so users should be able to press the button from the time-rate table and see the total settlements across all layers. The totals should be for the same stage and mode the table is showing, without re-entering those choices elsewhere.

Today OnInitDialog disables kSummation right after setting up the alpha visibility for the FD scheme. The comment beside it says the totals belong to the staged-construction results. No click handler is wired for that button at all. The staged module has a total-settlements dialog, CTotalSettlementsDlg, so the button can now just open it. I'll stop disabling the button in OnInitDialog and register an OnClicked handler, OnSummationOfSettlements, next to the layer-stepping and equation handlers.

The handler should open the totals dialog with the context the table is already in, rather than making the user pick it again. It sets m_bStaged from m_nTableMode, m_nStage from m_nStage, and m_nUe0Radio from m_bUserUe0, then runs the dialog modally. Assigning m_nTableMode to a flag named m_bStaged assumes the table mode is effectively 0 or 1 for non-staged versus staged. That assumption probably deserves a look. The current layer is left out on purpose, because the totals cover every layer.

Beyond this file, the header needs the new private slot declaration, and this file needs to include the CTotalSettlementsDlg header. The test should take the staged, English-units case and click kSummation. It should expect the IDD_TOTAL_SETTLEMENTS modal to open with m_bStaged equal to 1 and m_nStage equal to the stage the table was opened at (3 in that test). It then closes the totals dialog with OK and the table with IDOK. That proves the button is enabled and that the mode and stage are handed over.